The end-of-run report goes through a separate totals type. The driver copies every conversion counter into it one field at a time, only so it can also carry the elapsed seconds. That duplicate type and its hand-written copy can drift from the conversion totals whenever a counter is added. The report should read the conversion totals directly and get the elapsed time on its own. Its wording must not change.

Right now `runDriver` calls `totalsOf`, which builds a `RunTotals`. It copies logBytes, records, commentLines, otherTypeLines, rows, recordsSkipped and recordsWithNotes from `ConversionTotals`, then adds seconds measured from `startedAt`. `runReport` reads all of that from the one struct. The only real addition is the duration. The rest is a mirror that has to be kept in step by hand. I'd rather have `runReport` take `const ConversionTotals&` plus a plain `double seconds`, and have the driver compute seconds just before the call.

I could keep `RunTotals` and embed `ConversionTotals` in it. That still leaves a wrapper type whose only job is to carry a number. Inside `runReport`, the local buffer named `seconds` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename the buffer `took`. The logic stays the same: below 60 it prints "%.2f s", otherwise it uses `durationText`, and the bytes/s rate is printed only when seconds > 0. That guard still keeps a zero duration from dividing. The header declaring `runReport` needs the new signature. `RunTotals` can probably go if nothing else uses it, but I need to check that. A test should pin the exact report text for seconds of 0, under 60 and at or above 60.